Reading input line by line costs too much per line: every line goes through a full getline call and its own buffer handling, even when the whole line already sits in the stream's buffer. Lines should arrive faster, with the same text, trailing newline included, and in the same order.

Today CLineInput::Read always releases buffer_ and calls getline on stream_, then copies the result out. With short lines, that per-line overhead is probably a real share of input time. The stream's glibc buffer often already holds the next complete line. So I want to look at the unread part of the buffer through UnreadInput from the platform stream helpers. If it contains a '\n', I take the line up to and including that newline straight into the caller's string, which reuses its capacity, and move _IO_read_ptr past it. I move the pointer before copying, so that if the copy runs out of memory the line is dropped rather than read twice, much as getc consumes its byte.

When no newline is buffered, I fall back to the existing getline path unchanged. That covers a line split across a buffer refill and a final line without a newline. I prefer this to replacing getline with a hand-written reader, because the fallback keeps end-of-file and error handling exactly as they are now. Tests should check several lines served from one buffer, a line straddling a refill, a last line with no newline, and that mixed fast and fallback reads keep the order and include the newline.